The download command cannot be told which serial speed to use. The interactive serial console accepts a baud override, but downloads always run at the configured speed. Users flashing boards at a non-default rate need to pass `--baud N` to download too, with the same validation and error message the console gives.

Today takeSerialOption validates --baud inline. It runs strtol, rejects trailing characters, values of zero or less, and values above 10000000, prints "flowtilec: --baud takes a speed, not '…'", and returns -1. The download command parses its own options through an `own` lambda and has no --baud, so to add one I would have to repeat that check. Instead I'm lifting it into a free function, parseBaud, that returns std::optional<int> and prints the error itself. I'm declaring it in the serial console header so the download command can call it, report OwnOption::Bad on nullopt, and copy the speed into ctx.settings.baudRate only when one was given.

While moving it I'm closing a gap: an empty string makes strtol stop at once with end pointing at the terminator, so the old check would reach baud <= 0 and reject it only indirectly. An explicit empty test makes that case plain. The download usage text also needs [--baud N]. Tests should check that "", "abc", "9600x", "0", "-1" and anything over 10000000 are rejected with the message, and that "115200" and "10000000" are accepted.